There is no way to toggle the datecode inlay over the preview from a command, and no way to show the sliders that place it. The window has the inlay and its sliders, but the command list and the action list offer neither. The user should be able to press F12 to show or hide the datecode and Alt+I to show the sliders that set the inlay's position. Both should apply to the current file, and only when that file can carry an inlay. These sit with the other file actions so they can be bound, shown in menus and found in the list.

Each command today is one row in kCommandTable. The row gives the name, the action name, a mono or multi mode, a caption, shortcuts, a hint, a Runner kind, an optional file condition and an execution pointer. Each row resolves to a handler object through a handlersOf specialisation that returns a member of Tch, such as naming(), housekeeping() or repairs(). The order the actions appear in is kActionOrder. Nothing there covers the player's inlay, and none of the existing handler groups fits it. Scenes, housekeeping, repairs and conversions all work on files, while these two commands mostly flip settings and poke the window.

My plan is a separate PlayerCommands group. Tch gets an m_player member built from the same CommandContext as the others, a player() accessor and a handlersOf<PlayerCommands> specialisation. The group reads the new PlayerHooks on the context, which the window fills in bindCore, so a headless run just gets empty hooks. I considered folding both commands into HousekeepingCommands, since Snapwick already lives there as a window-driven action, but it would mix settings toggles into file housekeeping. Two rows follow. amAfficherIncrustation is mono with F12 and hint "Display the datecode". amAfficherSliders is mono with Alt+I and hint "Modify the position of Inlay". Both run OnCurrentFile, both share PlayerInlayFileCondition, and neither has a caption-less special case. Both action names go at the end of kActionOrder.

Member order matters. m_player sits between m_housekeeping and m_repairs in the header, and the constructor initialiser list follows that same order. The captions switch on the fly to "Hide the datecode" and the other hide text through setActionLook, so the execution functions have to flip them back too. A test should check three things: F12 and Alt+I map to the right actions, the file condition gates both, and a toggle with empty hooks changes nothing.